The numeric input limits in the climate and property dialogs are written as bare numbers at each call site, for example -40 to 100 for temperatures, 0 to 100 for humidity and 0 to 8768 for periods. The same quantity can end up with different limits in different dialogs, and changing a limit means finding every copy. The allowed range for each kind of input should be defined once and shared by all dialogs.

Today klima::FelderPruefen builds a small lambda that takes a list of control IDs and a pair of doubles, then attaches a TDoubleValidator with those bounds. Temperatures get -40..100, both for the fixed IDs and for the caller's weitereTemperaturen, humidity gets 0..100 and the period fields get 0..8768. TTemperaturDialog uses -50..100 for its temperature fields, and the window, facade and material dialogs each keep their own literal limits. There is no single place that says what a valid temperature, humidity or period is, so these copies can drift apart.

I will add a shared header, stammwerk/modell/Eingabebereiche.h, with a small Eingabebereich holding Von and Bis and named constants under eingabe. The lambda will take one such range instead of two doubles, which also stops anyone swapping the bounds by mistake. The climate temperature stays its own constant, KlimaTemperatur, separate from the general Temperatur. The central values need to be checked against the current literals so that no limit changes by accident. The LimitText(50) on control 130 stays as it is. The other dialogs also switch to the header. A test should check that each climate field, including the extra temperature IDs, gets the same bounds as before.